On TCP links, the reception thread lends reading to a command that has just started, so that command reads its own answer. This spreads frame reading across two threads and can hold back events while no thread reads. The reception thread should be the only reader again.

Today, after handing over an answer on a TCP link, the reception thread sets `reader` to `kReaderLent` and waits on `reader_event`. A `transaction` that calls `take_reading` then reads the transport itself with `read_step` until its answer arrives. Any event it meets goes into `passed_slot` under `answer_mutex`, and it hands the reading back. To make this work, the frame assembler, `receive_state`, `last_activity` and the `passed_pending` handshake all live on `nax_link`, and the `reading_lend_ms` knob exists so tests can stretch the lend window. Events that arrive while nobody reads can wait up to that window. Patching the handshake further would keep all of this shared state, so I'd rather remove the lending entirely.

The reception struct gets its own `assembler` and `last_activity`, and its `reset()` calls `assembler_reset` directly. The reader fields, `passed_slot` and the include of `proto/frame.h` come off the link. `transaction` sets `awaiting_answer` whenever it waits, and still clears it if the send fails. Callers of `set_reading_lend_ms` in tests need a look. Tests should check three things: answers reach the waiting command through `answer_handover`, an event arriving mid-transaction is delivered by the reception thread, and keepalive timing still holds.